The rendering tests that check a spike appears in the ECG report graphic repeat the same loop by hand. Because a spike's line is a few dots wide and may not land on the exact column we compute, each check scans a small band of columns around it. The loop appears in two places and hides what is being asserted. I want the band search in one place, so each check reads as one plain assertion. What the tests accept and reject must stay exactly the same.

Today the helper `dark` looks at one column x. It walks y from fromY to toY and returns the first row whose gray value is below 100, or -1 if there is none. Two checks in the layout test need more than one column: for lead I on the full report, and for the 260 mm event graphic. Each keeps a local `top`, loops dx from -2 to 3, and stops once a column gives a non-negative row. That band is six columns, x-2 to x+3, and the result is the top of the first dark column found in it.

I'll let `dark` take a count of columns starting at x, defaulting to one, and scan them in order. For each column it walks the rows and returns at the first dark pixel. That matches the old loops exactly: it returns the first column with any dark pixel, not the topmost row across the band, and -1 only if all six are clean. So the callers pass x-2 with six columns, and both blocks become single QVERIFY calls. The default keeps the one-column negative check at x-30 on the event image as it is. A short comment at the call site says why a band is used at all: a spike's line is a few dots wide. I'm not adding a separate helper, because the band search is just `dark` over more columns.

Bounds don't change. The columns are the same as before, well inside the images for these x values, so pixel() stays in range. The test still pins down the same things: a spike in rows 0 to 60 at both column offsets of the report, and one in rows 0 to 30 on the event graphic with nothing thirty dots to its left.